In this form, double-clicking a row in the DBGrid3 grid opens the modify action as if the Modify button had been pressed. This makes it easy to start editing a record by accident. Double-clicking a row should no longer start an edit; editing should begin only through the form's explicit controls.

Right now the constructor wires DataGrid::rowDoubleClicked on DBGrid3 to a lambda that ignores the row index and runs ModButClick inside act(). Any double-click on a row therefore goes down the same path as the Modify button, including whatever checks and dialogs ModButClick performs. The fix is simply to drop that connection. The alternatives, such as guarding ModButClick or checking which row was hit, would keep a gesture that shouldn't exist at all. The other button connections for DelBut, BitBtn1 and BitBtn2 stay as they are, and so does the key-preview loop that routes child keys to FormKeyDown.

I still need to check two things elsewhere in the project. First, whether anything else connects to DBGrid3's rowDoubleClicked, probably not. Second, whether FormKeyDown or a shortcut reaches ModButClick by another route, which is fine to keep. A test should confirm that a row double-click no longer invokes the modify action, and that clicking the modify button still does.